The emulated gethostname is only tested with a roomy buffer. Nothing checks what happens when the buffer holds the name but not its terminator. Callers need the whole terminated name or a clean WSAEFAULT failure, never a truncated or unterminated name.

The LocalNameAndAddresses test compares LocalHostName() against the system ::gethostname, and that is all it checks of the name. The boundary case is never exercised. Winsock's contract is that a buffer too short for the name plus its terminating NUL fails with SOCKET_ERROR and WSAEFAULT. A naive copy could write the bytes without the NUL, or truncate, and a caller would then read past the end. I still need to look at the winsock::gethostname implementation to confirm it checks length against strlen plus one before writing anything.

The test takes the real name's length from std::strlen, which is why cstring is needed. It fills a std::string of exactly that length with '#' and asserts ws::SocketError, ws::WSAEFAULT from WSAGetLastError, and that every byte is still '#', so a partial write is caught. A second buffer one byte longer must succeed and compare equal to the expected name. That pins the limit at exactly length plus one.